Converting with `-o -` works: the result is made in a private folder, cleaned, and copied to standard output. But `-o /dev/stdout`, a pipe made with mkfifo, or a character device is treated like an ordinary file name, and the output is written into it as it is made. These should behave like `-o -`: one finished, cleaned file delivered to that destination. When the format makes a picture per page and the run makes several files, the user should get a clear message naming the destination, and nothing should be written there. This matters for shell pipelines that pass named pipes or /dev/stdout instead of `-`.

Today ConvertPipes only knows about "-". Prepare sets toStdout_ when --output equals kStdio, WritesOutput reports just that, OutputFor returns the given -o unchanged otherwise, and SendOutput returns early unless toStdout_. So a FIFO or /dev/stdout goes down the ordinary path. The naming and cleaning steps then probably work on it as if it were a regular file, and a format that makes several pages would have nowhere sensible to put the others. A pipe or descriptor cannot be replaced or read back like a file. The private-folder route already solves all of this for "-", so I want special targets to share it.

In Prepare I keep the "-" check and, when the output is not "-" and not empty, ask platform::IsSpecialFile whether it is written into rather than replaced. If it is, I store the name in special_. WritesOutput becomes toStdout_ or a non-empty special_, and I add SpecialTarget() for callers that need the name. OutputFor then makes the private folder for both cases, so cleaning happens there like any page. In SendOutput, the several-files refusal names the destination: "-o -" or "-o" plus the quoted special name. For a special file I copy through platform::AtomicFile instead of the ostream, because it already writes straight into devices, FIFOs and descriptor names. I catch EFCreateError and turn it into a "cannot write" line. Having the converter write into the special file directly is the approach I reject: the number of files and the cleaning are only known once the run ends. While there, I switch the stack buffer to std::array. The header comments need rewriting to describe both destinations and the new write error.

Tests should check four things. A FIFO given to -o receives exactly the bytes that "-o -" would print. /dev/stdout redirected to a file gets the output. A picture-a-page format that makes several files gives the message naming the quoted special file and writes nothing there. A regular file name behaves as before, with no folder and no copy.